A musician who sees a beat snapped to the wrong spot on an anchored recording has no way to move it by hand, and nothing like that would survive undo or a saved session. Beats should be movable and resettable, each move one undoable step, saved with the recording, and discarded when the recording's anchors go.

Right now TakeBook holds the takes, the undo history, the anchor flag and the analysis, and every undoable step snapshots only the takes and the time-signature base into a ListState. I'll keep a list of BeatEdit pairs (where the beat was, where it goes) beside the takes. EditBeat and ResetBeat each Record first. Undo, Redo and Back then carry the list in ListState, and Reset clears it. The edits belong to the recording, so DropAnchors clears them too. It returns true if there were edits, even when no take was anchored.

A beat moved twice should not pile up a chain of edits. I'll look for the last edit whose target lies within a millisecond of atUs. I keep that edit's original AtUs, because a fresh analysis still puts the beat there, and only retarget it. A move to the same spot, or to a negative time, returns false. The test should cover chained moves, resetting a beat nothing moved, undo bringing edits back, and DropAnchors leaving edits cleared even after undoing all the way back.